The standalone tests do not build off Linux. They install and check signal handlers with POSIX sigaction and send SIGTERM and SIGINT, but the quit-signal support only does real work on Linux. The test suite should compile and run on every platform the project targets, keeping the signal-quit checks where that support exists.

The StandaloneTest fixture has a helper, quitBySignal, that records the handler with ::sigaction, raises the signal, expects the app to store its state and quit, and then checks that the earlier handler is back in place. Two tests, TermSignalStoresTheStateAndQuits and InterruptSignalStoresTheStateAndQuits, call it with SIGTERM and SIGINT. Elsewhere TonewellEqQuitSignals is being limited to JUCE_LINUX, and on other platforms it becomes a constructor that only stores the callback and never installs a handler. Off Linux, these tests would fail. On Windows they would not even compile, because sigaction is not available there.

I could write a Windows branch with std::signal, but the non-Linux code path never reacts to signals, so there is nothing honest to test there. Instead I wrap both the helper and the two tests in #if JUCE_LINUX, using the same guard as the quit-signal code. On Linux the tests still pin down three things: the state is stored, the app quits, and the original handler is restored.